The tests that launch the built orvalen program each work out on their own where it lives and how to start it: reading ORVALEN_PROGRAM_TEMPLATE, checking that the file is executable, and setting the offscreen platform and the ASAN options. The stop-signal test and the single-instance test repeat this word for word. They should share one way of finding and starting the program, so that the two cannot drift apart.

Right now the SIGTERM test in the stop-signals file builds the path from ORVALEN_PROGRAM_TEMPLATE plus "/orvalen". It skips when the variable is empty or the file is not executable. It then copies the system environment, adds QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, and starts the program with --program-folder and the temp folder path. SingleInstanceTest::secondProgram_exitsAtOnceAndSilently does exactly the same. Any change to how the program is found or launched, such as another environment setting, would have to be made twice. Probably more tests that start the real program will come later.

I am putting this into a small support header beside temp_program.h and wait_until.h, with two helpers. test::builtProgram returns the executable path, or an empty string when the program is missing, so each test only checks isEmpty before GTEST_SKIP. test::startOnFolder takes the QProcess, the path and the folder, applies the environment and starts the process. It leaves waitForStarted and waitForFinished to the caller, because the two tests wait differently. Both tests keep their skip message and all their checks, so their behaviour should stay the same. The new support source probably has to be added to the test target's build. What needs to stay true is that both tests still skip cleanly when the template variable is unset or the binary is not executable, and that the child process still runs offscreen with leak detection off.